The editor dialog reports a press of 参照(&R) through a public callback member. Other dialogs and the main form are moving to Qt signals. This dialog should announce the refer request the same way, so the main window can connect to it like every other event.

At the moment TEditorDlg exposes a public std::function onRefer. The 参照 button's handler calls reject() and then, if onRefer is set, calls it with the text typed into the file-name box. That is the last hook-style member in this header. Alongside it, TGroupEditDlg and TOptionDlg are swapping their help hooks for helpRequested signals, and the main window is connecting to TMorvaForm signals rather than filling in a hooks struct. I want a referRequested(const QString&) signal in a signals section, and the click handler should emit it after reject(). Keeping the order reject-then-emit matters: the main window shows its open-file dialog only once this one is closed as cancelled. With a signal, the "not set" case goes away on its own, because with no connection the emit does nothing.

The callers have to follow. The existing test that assigned onRefer should connect to referRequested instead. It still clicks the "Refer" button and checks that the typed name, "/tmp/x.txt", arrives. Wherever the main window currently sets onRefer probably needs the same connect, and that code still needs a look.